The named operations that run against a prepared program directory cover only drawing, withdrawals, event and template edits, and creating a meet. Evaluating an event, checking a heat, advancing swimmers to the next round and importing a LENEX entry file are not covered at all. The club withdrawal also runs on a meet where nobody sits in a heat. I want these four operations added, each on a meet that actually exercises it, and the withdrawal moved to a drawn meet. These are the heaviest write paths, so leaving them out leaves the riskiest code unchecked.

Right now `nazvy()` lists nine operations, and `proved` opens meet 2 for `rozpisZeVzoru` and meet 1 for everything else, using a ternary. `priprav` builds only those two meets: a small one and an empty one. Each branch prepares its inputs, calls `zacatek()`, and then runs the operation, so `zacatek` probably marks the point where the measured or interrupted write begins. Whatever I add has to keep all its preparation before that call.

The new operations need data the small meet lacks. Evaluation and the heat check need swum results. Advancing needs evaluated heats plus a following round. The import needs its own meet and a `.lef` file. So I add a `pripravVysledky` step to `priprav` that creates three more meets, and then the LENEX fixture meet comes from `PomocLenexu::zalozZavodFixture`. Because meets get their IDs in creation order, I name them in an enum from `Maly = 1` through `KImportu`. With six meets the ternary no longer scales, so I replace it with a hash from operation name to meet, defaulting to `Maly`. That keeps the other existing operations on meet 1, `rozpisZeVzoru` on `Prazdny`, and moves `odhlaseniKlubu` to `SOdhlaskami`.

Here is what each meet holds.

The results meet has one 100 m event. Heat 1 has four swimmers whose places agree with their times. Heat 2 has 59.05 ranked first and 59.00 ranked second, so the places contradict the times. That gives `KontrolaRozplavby`, run with `automUpravaCasu` on heat 2, something to even out. `vyhodnoceni` uses the same meet and event.

The round meet has a heats event of type 1 and a final of type 15 with 8 finalists and 2 reserves. Twelve entries are spread over two heats with increasing times. I evaluate the heats while preparing, and call `qFatal` if that fails, because a silently unevaluated event would make `postupDoKola` exercise nothing.

The withdrawal meet has eight entries alternating between the first club and a new one. The first six are drawn into heat 1, lanes 1 to 6, and the rest are undrawn. Withdrawing a club then actually takes swimmers out of a heat, which the small meet probably never did.

For `postupDoKola`, I take the first round offered by `DalsiKola`, build the proposal with `Navrhni`, and decide it with `Rozhodni`. All of that happens before `zacatek()`, so only `Proved` is the timed write. The import works the same way. Reading the fixture file in `nacti` comes first and calls `qFatal` with the importer's error if it fails. `uloz` alone runs after `zacatek()`.

There are a few edge cases. `UdalostVysledku` and `UdalostRozplaveb` both equal 1 and rely on each event being the first in its meet, which holds because every meet is fresh. `kontrolaRozplavby` needs a points-table row, so I load it from the general data for pool length 25 before the start, matching the 25 m meet. `priprav` has to close each meet it creates, and it needs a club ID, which it takes from `prvniId` on the Kluby table.

A test over these operations should confirm that every name in `nazvy()` is handled by `proved`, meaning none of them returns false. It should also confirm that each one changes its meet as intended: heat 2 places straightened out, the final populated, the withdrawn club's swimmers gone from heat 1, and the imported entries present. Some other tests may also need a look, for example a hand-built Zavody database that might now have to be created through `Databaze` first.